Several source and test files are not laid out the way the project's formatter would lay them out. This shows up as long lines, inconsistent alignment of trailing comments, and brace-initialisers squeezed onto one line. The code should be reformatted to match that style so later changes show only real edits, not layout noise. Nothing should change in behaviour.

The port test that checks the message box after a lost line builds its expected text with the first string piece on the same line as the EXPECT_EQ call. The later pieces are aligned far to the right under it. Other files have similar problems: one-line TEST bodies, trailing comments that are aligned inconsistently, long EXPECT_EQ calls that run past the column limit, and pollfd brace-initialisers in CLinePort crammed onto one line. I am not fixing a bug. I am making the whole tree look the way the formatter leaves it, probably with its configured column limit. That way, running it later does not churn these lines.

The right fix is to reflow what the formatter would produce, not to hand-pick a different layout. For this assertion, that means breaking after the first argument and indenting the concatenated message as a continuation. The strings and their concatenation must stay character for character the same, because the test compares the exact text, including strerror(EIO) and the path. In the other files the same care applies: token order and literals stay as they are. The existing tests must still pass unchanged, and no new test is needed.